Two places look at what stands in a file's place, and each has its own copy of the same logic. `look_at` and `KeptCopies::keep_if_changed` both work out absent versus not-a-file versus a readable regular file, and both take a fingerprint. Only `keep_if_changed` can reuse a fingerprint from an earlier look when the file is unchanged. `look_at` always re-reads the whole file. It should be able to take what an earlier look found and skip the re-read, and the two should share one definition so they cannot drift apart.

Today `look_at` opens the path with `open_regular_for_reading`. An absent file gives an empty `FoundFile`. A directory, FIFO or device gives `exists` set and no fingerprint; that is the `not_a_file` case, matching EISDIR or EINVAL. Any other error is rethrown. For a readable file it takes `platform::info` and always calls `fingerprint_of_open_file`. `keep_if_changed` repeats all of this line for line, and it also carries its own copy of `not_a_file`. The only difference is that it accepts a `seen` look and copies its fingerprint when `seen->readable` holds and `unchanged_since(seen->facts, seen->looked_at, found.facts)` is true. That check is why this file needs the facts header.

I will split the work into two halves. `open_to_look` fills `found` without a fingerprint and returns the open `Fd`, or an empty one if nothing readable is there. `fingerprint_found` sets the fingerprint, reusing `seen` under the same condition. `look_at` gains an optional `seen` that defaults to nullptr, so existing callers are unaffected. It is split rather than a single `look_at` call because `keep_if_changed` still needs the open handle afterwards, and `open_to_look` hands it that handle. The duplicate `not_a_file` and the inline logic leave the other file, and both halves are declared in the header.

One edge case: `open_to_look` resets `found` first, so a reused `FoundFile` cannot carry stale fields. The facts are taken on the already-open handle, so they describe the same file that gets fingerprinted. Tests should check three things. An unchanged file with `seen` keeps the earlier fingerprint. A file changed since `seen` is re-fingerprinted. A directory in the place reports existing but not readable.